The update store's cleanup is too loose. A check removes any work or staging folders it takes as belonging to this product, and an install always finishes removing its work folder, even while the app quits. Cleanup should only touch folders this product has clearly marked as its own, and quitting should not wait on an install's folder removal.

Right now the header comment promises two things about cleanup. Every install keeps its work folder locked and removes it whatever the outcome. Each check removes the work and staging folders "of this product" that no install holds. "Of this product" is vague, and it probably means a name or location match, which could sweep up a folder another copy or product happens to share. I want the check to remove only folders that carry a mark this product writes into them, and to leave unmarked ones alone. I also want install teardown to stop its removal at once on quit, instead of making the store's destructor wait through a possibly long delete. The next check then picks up whatever is left.

I'm updating the comment to state both rules. The code for writing and reading the mark, and the quit check inside the removal loop, still needs to be done and looked over. Tests should cover three things. An unmarked folder next to marked ones survives a check. A folder held by a running install is kept. A quit during removal leaves a marked leftover that the following check removes.